When the token reader keeps source text, the position recorded for an "/include" directive is not reliable. Files read through the file-access module are kept through a separate copy path rather than held whole like plain files. The keyword and the file name may also come from two different files, which yields a meaningless span. I want every kept file held whole in one buffer. I also want the include span to be exact when both tokens are in the same file, and empty when they are not.

Today `open` with `retain` reads a plain file whole, but a module-backed file is streamed. Each `refill` then copies its bytes into a separate `retained_` buffer, and `takeText` has two branches. Tokens carry `begin`/`end` as file offsets computed by `offsetOf` on every character run. `TokenSource::next` takes `includeKeywordBegin_` from the "/include" token and the end from the name token, with no check that both belong to one file. If the file stack changes between the two tokens, the span mixes offsets from two files. I will make `readWhole` handle modules as well. It starts from `kModuleBufferSize`, since a module has no `fstat` size, and stops when the module delivers fewer bytes than asked. Then `retained_`, `retainedSize_` and the copy in `refill` can all go.

With every kept file held whole, a token can carry raw `from`/`to` pointers instead of offsets. A `locate` in `TokenSource` can resolve a pointer to a file and an offset, first against the open stack and then against recorded files' buffers. This takes the offset arithmetic out of the tokenizer loop, and it shows when the keyword and the name resolve to different files; in that case I zero the span. Some edge cases need care. A token that never starts has a null pointer, so `locate` fails. The comment-opener adjustment must not step before `bufferStart()`. `locate` must accept the place just behind the last byte. Tests should pin down the include span for a module-read file larger than one buffer, the case where keyword and name come from different files, and files with a byte-order mark.